Catalog names (species, kinds of cut and the like) end up in documents and text exports that are written in Windows-1251. Today a user can type a character that code page does not have, such as a check mark, an emoji or a Chinese character. The name is accepted, and then it shows as "?" in every document that uses it. Such a name should be refused at the moment it is typed, with a message that names Windows-1251. Characters the code page does have, like ё, №, «» and €, must still be accepted.

Right now DataTable::SetEditValue checks a text field only against its Size, and an integer against Lowest and Highest. Nothing looks at which characters the text contains, so a name the code page cannot encode is stored, and the loss only shows later as "?" in the output. The catalog schemas build their name fields with Text(name, size). Those are the fields whose text goes into documents and exports. I'll add a Windows1251Only flag to FieldDef and set it in Text(). SetEditValue will then refuse a value that fails the check, the same way it refuses a text that is too long: it throws an Error that the grid already turns into a message. That also leaves the row untouched when a value is refused. I prefer this to converting the text quietly, or to checking at export time, because by then the user is long gone from the field that caused it.

To find the offending character I'll use Windows1251Holds from the text codec. The message should quote that character. A character outside the basic plane, such as 🌲, is stored as two UTF-16 halves. Neither half is in the code page, so I'll quote both halves together instead of one broken half. The test in the catalog viewer will try a check mark, an emoji and a CJK character. Each must give exactly one message that mentions "Windows-1251", and after Cancel the grid must be unchanged. Finally, "Ёлка №1 «€»" must post and appear in the grid.